The tray balloon tests cover "an alert raised right after a pass reads the alert block becomes the next pass's balloon" in a standalone test. That test keeps a static atomic read counter which never resets, so a repeated run never raises the in-between alert again. It also pushes to the shared server queue outside the existing balloon scenario. I want that case folded into the existing newest-alert-per-hidden-pass test, with no process-wide counter, and the final count of queued alerts still checked.

Today `AlertRaisedRightAfterAPassesRead_IsTheNextBalloon` installs an after-read hook through `SetAfterAlertReadForTest`. The hook queues "between" only when a function-static `std::atomic<int> reads` is zero. Because that counter is static, a second run of the test in the same process sees it at nonzero and never raises the alert, and the "first, between" expectation fails. The test also builds its own `BalloonChooser` and pushes to `Server::Instance()` apart from the scenario that already walks the chooser through visible and hidden passes.

I'll move the case into `OnlyTheNewestAlertSinceTheLastHiddenPass`, right after "third" is shown. The hook clears itself with `SetAfterAlertReadForTest(nullptr)` before calling `QueueAlert`, so it fires exactly once per install and needs no counter. That lets `<atomic>` go. Clearing inside the hook rather than after the passes also means no later read can trigger it again. Then I push "fourth" and take two hidden passes. The first must return "fourth", and "between", raised after that pass's read, must come out as the second pass's balloon and not be counted as seen unshown. I compare the two titles joined as one string, "fourth, between", using `value_or(Alert{})` so a missing balloon shows up as an empty title in the message rather than aborting the test.

The closing drain of the window queue now has two more alerts, "fourth" and "between", so the expected `queued` count goes from 4 to 6. That keeps pinning that every alert stays queued for the window whether or not it became a balloon.